A background simulation start is supposed to refuse when another process saved the simulation after the start loaded it. Today that check can go wrong when a save lands while the start is still loading. It should compare against what the start actually read, so a concurrent save is always noticed.

Today AK_Object::Load resets _loadDamage and runs the attributes through ExecMacro(attributes, 1) inside a ReplayScope. Nothing records what content was actually executed. BackgroundStartRefusal compares SW_ExpectedSavedSimulation against _loadedSave. That is probably a name or stamp of the save rather than the bytes. So a save that replaces the file between the start beginning and the load reading it may not be told apart. I want Load to keep a digest of the attributes it executed. I clear _loadedAttributesDigest next to _loadDamage so an early return or a reload never leaves a stale value. Then I pass its address to ExecMacro, which fills it in, and the simulation compares it through LoadedAttributesDigest. Re-reading the file later would race again, which is why the digest comes from the executed bytes.

ExecMacro's signature has to take the optional output, and probably other callers pass nothing. The digest is FNV-1a plus the byte count, which keeps two saves of different lengths apart. A test should use TORVU_BACKGROUND_START_PAUSE_MS to slow the start before loading and before the check, then save from another process in each window. The start must refuse with "another process saved the simulation after this start". An unchanged save must still start.